The climb check on the highest balls can give false failures. Its bound on how far a ball may sit above Y0 is built up from every push in the run. Its rounding slack, though, is sized only from the current tick's coordinates and sizes. If large values show up early and the run later holds only small ones, the slack shrinks while the height reached earlier stays. A legal state then gets flagged. The wanted outcome is a climb bound whose slack covers the whole run so far. The floor and wall checks should keep their per-tick tightness. The proof comment above the top should also be clear enough to check step by step: D should be defined before it is used, and the counting in the induction step should be written out.

Right now CheckTick computes magnitude from the current tick and sets u = Ulp(magnitude). It uses that u for the per-ball floor and wall bounds. It uses the same u in the stair step d = 2.2 * radiusMax * (1 + 0x1p-20) + 4 * u. The sorted ys are then compared against y0 - (live - m + 1) * d. The floor and wall bounds are fine with a per-tick u, because they depend only on this tick's pushes. The climb bound is different. By the argument in the header, the height of the m-th highest ball is the result of pushes from any earlier tick. The rounding error in those pushes scales with the magnitudes seen then, not now. So once the run moves to smaller numbers, d loses slack that the earlier rounding needs.

I am adding a running maximum to Extremes alongside the other run-long quantities such as topStair. I update it right after u is taken, and I compute the climb step's slack from Ulp of that maximum. I keep u for the floor and wall loop on purpose. Widening those bounds to the run's maximum would loosen them for no reason and hide real faults. Another option is to make u itself the run maximum everywhere, which is simpler but gives that looser checking. Recomputing a max over all past tables is not possible with only the current tick to hand. The default of 0 for the new field works because the update happens before d is computed, so the first tick already sees its own magnitude. I still need to confirm that ext is kept across calls in the same way as topStair, and that Ulp behaves sensibly for small inputs.

The header comment also needs work. It defined D only inside the push sentence, and it stated "by induction" without the count. I am defining D = 2.2 R up front, together with the claim that at most N - q balls are ever above L_q. Then I spell out the step. A push that lifts a ball across L_q finds both balls of the pair above L_{q-1} and neither above L_q. Of the at most N - q + 1 balls above L_{q-1}, at most N - q - 1 were above L_q, so one more makes N - q. I am also explaining in a short comment why the climb slack follows the largest magnitude while the floor and wall slack do not.

A test should run a scenario with large coordinates or radii early, so the top ball is pushed high. The run should then continue with only small values, so the per-tick Ulp drops. The climb check must still pass there. A second case should confirm that the floor and wall checks still catch a ball placed just past their per-tick tolerance.